When a program raises MaxRows on a visible grid and then sets TopRow straight away, the grid does not reliably scroll to the requested row, and TopRow can read back something other than what was set. The same risk applies to LeftCol after adding columns. Setting TopRow should always land on the requested row, including when rows above it are hidden and when scrolling back to row 1.

FpSpread::setTopRow returns early on an empty grid and clamps the row to 1..maxRows. It then counts the visible rows before it, taking a shortcut when hiddenRowCount() is zero, and turns that count into a scroll position. The scroll range, though, probably only catches up with a new maxRows when the view refreshes its geometries later. So right after setMaxRows(100) the scroll bar still has the old, smaller range, and the position gets clamped to it. Bringing the geometries up to date inside setTopRow, before computing the position, fixes this where it happens. The alternative is to make every setter that changes the shape refresh the range itself, which is more places to get wrong. setLeftCol has the same shape and needs the same call.

The test should use a shown grid, set MaxRows to 100 and move TopRow to 40. It then hides rows 10 to 19, which takes the counting path for hidden rows, moves to 60, and finally back to 1, checking topRow() each time. While in the widget tests I also want to pin shift-click selection. With SelectBlockOptions at 15 it should give the block 1,2 to 3,4. With 0 it should give only 3,4. Either way the active cell should end at 3,4.